The fault sweep always follows each single failing call with a second round of runs that inject a later failure as well, sampled by default or exhaustive with --pairs. Under the sanitized build each run is slow, so that second round makes the sweep too expensive to run there. I want a way to run the sweep with exactly one failing call per run and no follow-up failures, named --single-only on the command line. It must be mutually exclusive with --pairs, both options must appear in the usage text, and combining the two must fail the sweep as a bad option.

Today SweepFault takes k and a bool pairs. It always runs the single-failure case {k} through RunAndJudge. It stops early only when the single run's trace size differs from its statusCalls. Otherwise it loops over SecondFaults(clean, single, k, pairs) and runs each {k, j}. With pairs false that set is still sampled rather than empty, so every sweep pays for some second-failure runs. That is the cost I need to cut for the sanitized build.

I'll add a singleOnly field to Options and pass the whole Options into SweepFault instead of just the pairs bool. That keeps the signature stable if more mode bits come later. The early return becomes "singleOnly, or the trace check fails", so the single run is still made and judged as before and only the follow-up loop is skipped. I considered making SecondFaults return nothing in this mode, but it needs clean and single to decide, and skipping at the call site is clearer and avoids work.

Parsing needs the mutual exclusion. The parser falls through to the final else, which prints "bad option" and the usage and returns false, for anything it doesn't match. So I compute a "both" flag per argument: true when the argument is --pairs and singleOnly is already set, or the argument is --single-only and pairs is already set. Guarding both branches with !both sends a conflicting second flag into that error path, which matches the file's rule that an unknown option fails the sweep. This works in either order. Repeating the same flag twice stays harmless, since both only checks the opposite flag.

The usage string in the error message and the header comment should both read [--pairs | --single-only]. The header should also say what single-only means: one failing call per run. The call site in main's ParallelFor changes to pass options instead of options.pairs. Sharding and job counts are unaffected, because the work list is still built per k before SweepFault runs.

A test should check that --single-only runs exactly one RunAndJudge per k and never one with two faults. Summaries should still report each scenario. --pairs --single-only and --single-only --pairs should both exit nonzero with the bad-option message. Either flag given alone, or repeated, should still parse.